Decoding a large compressed array in an FBX document currently holds the array twice. The stream is inflated into separate storage and then copied into the property's vector, so every big array reaches twice its size at peak. The copy also makes decoding noticeably slower. A 1M-triangle mesh has several arrays of tens of megabytes, so this is costly in both memory and time. Real arrays should be decoded without a second copy. Arrays that declare far more than they could hold must still cost only what their stream actually produces, and must fail as they do today.

Today `inflate` first calls `probe`, which inflates up to 64 KiB of output into a small window. Bytes that are not zlib data therefore fail before anything of the declared size is allocated. After that it allocates `new Element[pending.count]` without filling it and lets libdeflate write into that buffer. Only on success does it `assign` the buffer into the property's vector. That design came from a reasonable worry: the declared size is only an upper bound. If the vector were resized up front, a stream that fails halfway would still have zero-filled the whole declared size. The price is that every successful large array exists twice for a moment, and the whole payload is copied once more.

I can't simply resize the vector and inflate into it, because that gives back the protection against a small payload declaring a huge count. What I can use is the ratio between the declared raw size and the stored size. Real coordinates, normals, UVs and index lists deflate to roughly a tenth of their size, and even very regular ones stay well under 64 to 1. So I add `plausible`: the raw size is within `kProbeBytes`, or it is at most 64 times `storedBytes`. When it is plausible, I resize the vector, inflate directly into `value.data()`, and swap the vector away if the stream fails. That way the zero-filled memory goes at once instead of waiting for the batch to be refused. The worst case for a failing plausible stream is zero-filling 64 times its stored bytes, which the stored bytes themselves bound.

When the size is implausible, I keep the existing trial buffer, but I no longer copy out of it. Inflating from the start fails or succeeds identically on every run, so I can inflate into the uninitialised trial buffer, drop it, and on success resize the vector and inflate again. The array is then never held twice. Streams with such ratios are mostly long runs, such as material indices or zero normals, which libdeflate inflates about as fast as a memcpy, so doing the work twice costs little. `kProbeBytes` has to move from a local in `probe` to a class constant so that `plausible` can share it. The libdeflate call, including the spare byte for empty arrays, moves into a `decompress` helper so that all three call sites match. The rule that bytes after the end of the stream are ignored stays the same, and `succeeded` still demands exactly `rawBytes` produced.

Edge cases need care. An empty array is always plausible, and it still needs the non-null spare destination. The implausible branch only runs when `rawBytes` is above `kProbeBytes`, so `pending.count` is non-zero there and `new Element[count]` is fine. A failing stream on the resize path must leave the property empty, as it did before when nothing was assigned. The status and `produced` from the second inflate overwrite those from the first, but they are identical.

For tests, the existing case of arrays that declare far more than they hold should get a ratio field. That lets a short 1 MiB stream declaring 60 times its bytes exercise the in-place path and still report "inflates to 1048576 bytes instead of". The cases at a 1000 ratio keep covering the trial path.

I also want a test that measures peak memory growth in a child process while parsing a single large double array. It should cover two shapes: grid texture coordinates, whose compression ratio falls between 5 and 20, and zeros, which land between 500 and 1032. In both cases the peak must rise by about the array's size, not twice it. A benchmark that decodes and imports a file written by `saveMeshToFbx` would show the throughput gain and the peak rise on a realistic export.